The Quick help and About entries in the main window's menu do nothing when chosen. Choosing them should open the hot-key help card and the About window, with the About window's buttons leading to the maker's pages. The program should also fetch a notice of the day once it starts. Closing the window must not wait for that request to finish.

Today the main form wires the world map, position and feature buttons, but QuickHelpBt and AboutBt are connected to nothing. I add ShowQuickHelp and ShowAbout, each building its dialog on the stack and running it modally with exec. AboutForm needs an online::Service for its page addresses, so the form holds a Service by value. That means the header includes online/service.h instead of forward-declaring it. NoticeCheck only needs a forward declaration because it is held through a unique_ptr.

The notice request should begin only after the engine exists. So at the end of StartEngine I queue StartNotice with a queued invokeMethod instead of calling it inline, which lets engine setup finish first. StartNotice creates the NoticeCheck and starts it. In closeEvent I stop the notice before ShutDown, and guard that on Notice being set, since the window can close before the queued call runs. Tests should pin down the help card's twelve lines all showing above the Close button, Escape and Close both hiding the help card, and About's page buttons opening the Service addresses.